The code base is formatted inconsistently. The SIMD dispatch header, which decides which instruction-set kernel to run, is indented four spaces and puts template declarations on their own lines, while most other sources use two spaces. Elsewhere, lines in the decimal, date parsing, ledger, fuzzer and test helper code run past the column width the rest of the project keeps, and one include block is out of order. I want every file to follow one style so that reviews show real changes and not whitespace noise. Nothing may change in behaviour.

The dispatch header holds `runs_here`, `fastest` and `best`. `runs_here` builds a bitmask in a function-local static, once per process. It always sets the Baseline bit. On x86 it calls `__builtin_cpu_init` and then sets the Ssse3 and Avx2 bits when `__builtin_cpu_supports` agrees. `fastest` walks a span of kernels from the back and returns the first one that `runs_here` accepts. If none is accepted it falls back to `front()`. `best` caches `fastest(list())` in a function-local static reference. All of this is correct. The only problem is that the file uses four-space indentation and breaks `template <...>` onto its own line, which nothing else in the project does.

The other files show the same drift in a different form. There are lines well past the width the rest of the code wraps at, such as the long `if` in `parse_iso_date`, the default-argument helpers in the test utilities, and the `running_.push_back` loop. In the fuzzer the `velmora/parse_statement.hpp` include sits before the `text/` includes, out of sorted order. This code was probably written or pasted by hand without running the project's formatter. So I would run the formatter over the whole tree in one pass, not fix the indentation by hand in a single file. That catches every deviation at once. It also keeps future edits from reintroducing the mismatch, because the formatter becomes the reference. Fixing only the SIMD header by hand would leave the long lines, and I would still have to guess where the formatter wants its breaks.

There are a few spots to watch. The `VELMORA_TARGET_REGION_BEGIN` macros end in backslash continuations, and only the indentation of their bodies should change. The continuation alignment and the `_Pragma` text must stay exactly as they are, or the clang and GCC target regions break. The `#if VELMORA_SIMD_X86` block inside the lambda in `runs_here` keeps its directives at column zero, and only the statements between them shift. Joining the template head onto the same line as `fastest` and `best` is purely cosmetic. Reordering the include block in the fuzzer is only safe if the headers do not depend on being included in a particular order. They appear self-contained, but I still need to check that.

This pass must carry no logic edits at all, so the review can be done by checking for whitespace and line-break changes only. In `ExactAmount`, in the `Decimal` constructor initialiser list, and in the ledger's `upper_bound` call, the tokens stay identical and only the line breaks move. I will keep it that way and resist fixing anything else I notice while in these files.

No new test is needed because behaviour is unchanged. The proof would be that the project still builds with both clang and GCC, so both macro branches get compiled. The existing tests and the fuzzer harness should still pass. A formatter check in the build, if the project does not already have one, would pin the style down so it does not drift again.